The favorites scanning code no longer matches the project's formatting style. Some calls and the ScanFavoritesFolder signature wrap their arguments earlier than the line width allows. The trailing comments on the walk's Frame fields are padded to a column that the formatter would not choose. Running the formatter over the file therefore produces churn, which clutters reviews of the favorites reader and writer, now getting tests. The file should come out formatter-clean with no change in behaviour.

Today the no-tree branch of LoadFavorites breaks its ScanFavoritesFolder call before `nullptr`, even though `nullptr,` still fits on the first line. The ScanFavoritesFolder definition spreads its parameters over more lines than it needs. In Frame, the comments on dirPath, entryPath and level are padded out to the column of the folderEntry comment. The TreeView::Node line between them has no comment, so it breaks the run. The formatter aligns the first three among themselves and leaves folderEntry's comment two spaces after its code. I will apply exactly what the formatter produces, not hand-tune the alignment, so the next formatter run is a no-op.

Nothing semantic may move. The argument order, the `true`/`false` fillTree flags, `root` and the depth `0` must stay as they are. The parameter list must keep its types and order, because the header declaration has to keep matching. The sibling writer file needs the same treatment: the SaveFavorites signature and a MessageBox call get re-wrapped, and a long Sjis literal gets split. That split must keep the concatenated text byte-identical. The writer test rebuilds the expected failure message and round-trips written entries through LoadFavorites. That makes it the check that this reflow changes no messages and no scan results.